A single xref table type today serves both tables read from an input file and tables built for a new output file. That means a read table can be handed to writing code and mutated by mistake. The table that builds an output file should be its own type, so the compiler stops read tables from being used that way.

This header holds the writer's table as an XrefTable member, and table() hands it out as XrefTable&. That same type is what XrefTable::readFrom returns for an input, so nothing in the types keeps a read table apart from the one a new file is built in. Elsewhere the split is into ReadXrefTable, which has readFrom, and OutputXrefTable, which has addObject, reserveObjects, setOffset, the trailer setters and section writing. Here I only need to switch the include to output_xref_table.h and retype the member and both table() overloads. The writer builds output, so it has no use for the read side.

Callers change along with it. SecurityHandler::prepareForOutput takes OutputXrefTable&. The fuzz target and the encryption tests read with ReadXrefTable and write through OutputXrefTable. The xref tests should pin the split with concepts showing that the builder operations compile on OutputXrefTable but not on ReadXrefTable. OutputXrefTable::kInitialRoom still governs growth.